Each expression evaluation already stops at its own step and time limit, but nothing bounds runaway evaluations taken together. A screen with several expressions that each loop forever spends a full time limit on every one of them, one after another. That can add up to seconds during which the window never gets its turn. I want runaway expressions of one interpreter to share a single time allowance per period, so that later runaways in that period stop at once. Ordinary expressions that finish by themselves must keep running and giving their values as they do now.

Today TEvalBudget::Start resets the step count, sets fNextClock to 0 and puts the deadline kTimeLimit (500 ms) after now. Each evaluation gets a fresh half second no matter how many runaways came just before it. Five looping expressions on one screen therefore cost about two and a half seconds. The cause is that the budget has no memory across evaluations.

I plan to keep a window in the budget: a start time and the time spent in it. Start rolls the window over once kWindow has passed. It then sets the deadline to now plus the window's remaining kWindowTime, clamped between zero and kTimeLimit, so a used-up window gives a deadline of now. A new Finish call adds the elapsed time only when fMessage is set, that is, when a limit stopped the evaluation. Evaluations that end by themselves never eat the shared time. I prefer this to simply shrinking kTimeLimit, which would cut off legitimate heavy work.

There is one edge case. With a zero allowance, a small expression would be stopped at its first clock check. So fNextClock now starts at kClockEvery, and the first steps never read the clock. Small expressions still finish, and that keeps "'still ' .. 1 + i" working between runaways. Finish has to be called when each evaluation ends; the TRun destructor is the natural place. The test should run five looping s:sub evaluations interleaved with small ones. It should check that each loop says "expression stopped", that each small one returns its value, and that the whole run takes under 1500 ms.